The gallery generator only accepts JPG, GIF and BMP pictures. Modern cameras and phones produce PNG, WebP, HEIC/HEIF and AVIF files, so those folders cannot be published today. Users also cannot build one gallery from a folder that holds a mix of formats; they have to pick one type. Support for the newer formats is needed, along with an "all pictures" choice that takes every supported type at once. Formats that browsers do not display everywhere should be included only when web-ready copies are being made. Each copy should keep its own file extension.

Today the image kind helpers know only Jpg, Gif and Bmp. imageKindExtension maps Gif and Bmp to their own extensions and falls back to "jpg" for everything else. imageKindWildcards returns two patterns for Jpg ("*.jpg", "*.jpeg") and a single "*.ext" for any other kind. The enum now also has Png, Webp, Heic, Avif and an All choice. Unless the extension switch names them, they all silently come out as "jpg". The wildcard function also has no way to produce a union of patterns for All.

For extensions, I add explicit cases for the new kinds, and I group All with Jpg in the fallthrough. Under All a copy must keep its source's extension, so I need a copyExtension helper. It takes the text after the last dot, lowercases it with ASCII-only folding so no locale is involved, and maps "jpeg" to "jpg" to match the naming of single-kind runs. A name with no dot gives an empty extension. That should not happen for files matched by the wildcards, but it is worth a look. The collector calls this helper only when the kind is All.

BMP and HEIC cannot be published as-is, so needsWebReady flags them. imageKindWildcards gets a webReady flag. For All, it concatenates the patterns of every single kind from a fixed list. It skips kinds that need web-ready output unless that flag is on, so a run without web-ready copies never lists files it cannot publish. HEIC, like JPG, gets two patterns, "*.heic" and "*.heif". I also add imageKindLabel for user-facing messages, such as the settings check that rejects BMP or HEIC without web-ready output. Three kinds get special text: "HEIC/HEIF", "WebP" and "All pictures". The rest are the extension in upper case. That upper-casing assumes lowercase letters only, which holds for every extension returned.

Tests should pin down several things. Every kind needs its extension and label. All should give the full wildcard set with webReady on, and should exclude the bmp and heic/heif patterns with it off. copyExtension should turn "IMG.JPEG" into "jpg", turn "a.b.PNG" into "png", and give an empty string when there is no dot. The kind word list on the command line probably relies on these extensions too.